Menu items are not enabled or disabled according to whether they can act right now. Edit commands forwarded to the focused widget can look available when that widget cannot perform them. Pages, and states running in the background, also cannot ask the application to hide. Menus should reflect what a command will really do.

Today `sendToFocusWidget` forwards a slot name to whatever widget has focus without first asking whether it can handle it. This class does not override `validateAction`, so a menu's `validate()` pass probably falls back to the base class's default for these items. `hideApplication` is private, so only this class's own command handling can reach it, even though the "Hide" of pages and background states should use the same path and its rule of acting only while the application is active. The about box is probably handled inline with the other commands.

I'll add a protected `validateAction` override. It will consult a static `focusWidgetCanPerform` helper for the forwarded edit actions, and that helper should treat "no focus widget" as unable. Every other action should probably still go through the base class or the current state. Otherwise items like `toggleStandaloneSound`, `nextSound` and `previousSound` could come out wrongly disabled, and the Sounds-menu test expects them enabled after `validate()`. I'll make `hideApplication` public, keeping its active-only guard, and move the about box into its own `showAboutBox`. Tests should check that forwarded edit items are disabled when the focused widget lacks the slot, and enabled when it has it.